Opening the game's data files can hang. If a FIFO sits where a sound or table file should be, the game waits forever for a writer. A device or folder in a file's place is also opened as if it were a file. Only regular files should ever open, and an open should never wait: anything else should fail the way a missing or unreadable file does.

Separately, two copies of the game started in the same working folder can both write the shared high-score table. The game needs a way to tell that another running process already holds the folder.

Today `OpenGameFile(name, mode)` turns backslashes into slashes and hands the path to `fopen`. That follows whatever sits at the path, so a read-only open of a FIFO blocks until something opens it for writing. `CFile::Open` has its own copy of the path conversion in `PosixPath`, opens with an `EINTR` retry loop, and turns away only folders via `fstat` and `EISDIR`. A FIFO blocks there too, and a device gets through.

I want one helper, `OpenRegularFile`, that both of them use. It always opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. It then uses `fstat` on the opened handle, not the path, and rejects anything that is not `S_ISREG`: `EISDIR` for a folder, `EACCES` for everything else. Unless the caller asked for non-blocking, it clears `O_NONBLOCK` again with `fcntl`. I prefer this to a `stat` before opening, because checking the handle checks exactly what gets read, with no window for the path to change in between. On failure it closes the handle and puts the saved error back into `errno`, since `close` may overwrite it. The path conversion becomes `GamePath`, shared by both. `OpenGameFile` loses its mode and always reads in binary through `fdopen`, closing the handle if that fails. Every caller passing a mode has to be updated.

For the folder, `ClaimWorkingFolder` takes a non-blocking exclusive `flock` on a descriptor for "." and keeps it in a static, so the system drops the claim when the process ends. If the same folder, compared by device and inode, is already held, the call succeeds without locking again. Only `EWOULDBLOCK` means another process holds it. A folder that cannot be opened, or any other lock error, lets play go on unguarded rather than refusing to start. Because a lock on a descriptor inherited through `fork` is the parent's, I remember the holder's pid, and a child drops the inherited descriptor and claims anew.

`CFile::Open` then loses its own `fstat` checks and uses the helper. `CFile::Rename` and `CFile::Remove` leave `CFile`, and their users still need a look. Tests should pin these down:
- a FIFO in a file's place fails without hanging;
- a folder fails with `EISDIR` and a device with `EACCES`;
- a second process is refused the claim while the first holds it and gets it once the holder exits;
- a forked child has to claim for itself.